Parallel bootstrap replicates lose most of their speedup on large samples. The ordered-replicate runner assumes each replicate makes the same fixed number of draws when nothing is redrawn. But resampling a large sample takes a varying number of draws that depends on where in the sequence the replicate starts. So nearly every speculative result lands at a wrong position, is thrown away and is computed again. Results must stay identical to a single-threaded run for any thread count. A replicate should be recomputed only when one before it actually redrew samples, not merely because its draw count depends on its start.

Today `SpeculativeRun` places uncommitted replicate t at `AssumedStart(t)`, which is `committedDraws_` plus `(t - nextCommit_)` times a single `loop_.usualDraws`. `CommitNext` compares each committed replicate's draws with that one number. If they differ, it marks every later slot not ready, and those replicates are computed again. Correctness holds because `Publish` rejects results whose start no longer matches. But the scheme only pays off when the usual count really is constant. For the indices replicates the count is built from the row counts plus the varimax draws. Once a sample is larger than the 15-bit rule allows, resampling takes two or more draws per row, and how many depends on the values drawn. Almost every commit then mismatches, and the speculation degrades to serial work plus waste.

The count is not knowable in advance, but it can be found cheaply from the start position without computing the replicate, so I make `usualDraws` a callable. It takes a `RandomSource` positioned at the replicate's start, moves it past the usual draws and returns how many that took. Callers with a constant count get a small wrapper that jumps ahead by the fixed number. The indices runner uses `SkipResampleDraws` for the target rows, jumps over the varimax draws, then skips the replication rows. That matches the order in which a replicate draws.

I considered keeping `AssumedStart` and recomputing the chain on each call. That walks every uncommitted replicate each time, and `Publish` would need it too. Instead, `ClaimNext` records `assumedStarts_[t]` and `assumedDraws_[t]` in vectors sized to `loop.count`. Claims are sequential, so the start of t is `committedDraws_` when t is `nextCommit_`, and otherwise the recorded start of t-1 plus its recorded draws. To get the count, I copy `origin_`, jump it to that start and call `usualDraws`. This cost probably sits inside the lock that guards claiming, so the callable must stay cheap, and I should check that `JumpAhead` over large offsets is not linear. The claim also carries its own usual count, which goes to `DrawsBetween` as the expected hint instead of the old shared number. `CommitNext` compares against `assumedDraws_[t]`.

Staleness needs one more guard. After a mismatch the later replicates are claimed again, and entries in `assumedStarts_` beyond `nextClaim_` still hold their old values. A late result for such an index would then match its own start and be stored wrongly. So `Publish` must also reject `claim.index >= nextClaim_`, since that replicate is or will be taken again. Indices below `nextCommit_` are still rejected as before.

Edge cases: zero replicates should still do nothing, since the vectors are then empty and nothing is claimed. Fewer replicates than threads is bounded by `CanClaim` as now. The t-1 lookup is only reached when t is above `nextCommit_`, so it never reads before index 0. The synthetic test harness and every other `ReplicateLoop` construction must switch from a number to a callable. The header comment describing the usual count needs updating as well.

The new test should use a replicate whose draw count depends on its start, with a `usualDraws` that mirrors it. It runs 500 replicates at 1, 2, 3 and 8 threads. The committed values must equal the single-thread sequence, and the replicate body must run exactly 500 times, proving no speculation was discarded. Separately, `SkipResampleDraws` needs a test that it leaves the source where `ResampleRows` does, on both sides of the 15-bit bound.